Long fits and forecasts that run from Python cannot be interrupted. Pressing Ctrl-C while a core call runs with the interpreter lock released does nothing until the call finishes on its own. It should stop the run and raise KeyboardInterrupt, so users are not stuck waiting or forced to kill the process.

Today `released` in the forecast-support bindings holds its result in a `std::optional`. It drops the lock with `py::gil_scoped_release`, invokes the call, then moves the result out. Nothing checks for signals while the call runs, so SIGINT waits until the core returns. Several binding files repeat the same optional-plus-release block by hand instead of calling `released`, so none of them can be interrupted either.

My plan is to make `released` delegate to `run_interruptible` from toolkit.hpp. That gives one place that runs the call unlocked, watches for Ctrl-C, asks the core to stop, and raises KeyboardInterrupt. The error types gain `stopped()` constructors built on `stop::kStoppedMessage`. The comment says whoever asked for the stop drops that error, so the stop error presumably never reaches the user as an InferenceError. I still need to confirm that `run_interruptible` behaves that way. The hand-rolled blocks in the runoff, regression, family and dynamic GLM bindings should route through `released` or `unlocked`. The call must still not touch Python objects. A test should interrupt a long fit and check that KeyboardInterrupt is raised promptly, and that a normal run's result and error mapping stay the same.